The installer's registration is still empty: it writes nothing under the current user's uninstall key and removes nothing, so Norvale Lockra never appears in the installed-programs list and an uninstall leaves stale entries behind. I want the per-user uninstall entry written with its name, version, publisher, icon, install location, about link, a quoted uninstall command and a silent variant, no modify/repair, and the estimated size. Uninstalling should remove that entry and the product's automatic-start value under the user's Run key.

Today WriteUninstallEntry and DeleteUninstallEntry are empty bodies, so the registration tests for eleven values, their types, quoting and EstimatedSize cannot pass. I fill them in using the shared helpers and state, probably WriteRegString and WriteRegDword from the helpers header plus kUninstallKey, kProductName, kProductExe and kUninstallerName. The directory, version and byte total come from InstallerState; bytesTotal is atomic, so I load it once.

The uninstall command line is built in one place, UninstallCommandLine, because both UninstallString and QuietUninstallString need it, and the header documents it as the quoted path to uninstall.exe followed by /uninstall. Quoting matters since the install directory may contain spaces, as in the test's "C:\Program Test\...". The quiet variant appends /S. DisplayIcon points at the product exe with ",0". EstimatedSize is the total shifted right by ten, so the remainder below one kibibyte is dropped — (1<<20)+1023 bytes must give 1024 — and it is cast to 32 bits for the DWORD. For deletion I remove the whole key tree under HKEY_CURRENT_USER, and add a separate call that deletes the product-name value under the Run key so uninstall also clears automatic start.

The registration test currently checks value names in enumeration order; the registry does not promise that order, so I switch it to comparing sorted name sets while keeping the per-value type and content checks. It should still pin the exact eleven names, the quoting of both uninstall strings, the 1/1 DWORDs, and the truncating size.